The wrapper sources are formatted inconsistently with the style the rest of the code base is moving to. Function and constructor bodies open their brace on the same line as the signature, and long calls and expressions run out to a wide column, which makes side-by-side review and diffs awkward. I want the Clip, CheckinHandle and texture helper code (and the sibling wrapper files) reformatted so function-body braces sit on their own line and lines wrap at a narrower width. Behaviour, messages and signatures must not change at all. This is purely layout.

Right now every function definition in this file opens its body with a brace on the signature line. That covers the CheckinHandle constructor, destructor and armed, edgeChannel, viewOf, applyCrop, the Clip members and worldPixelFormat. Several statements also run very wide: the checkout_param call in Clip::checkout, the ternary computing size_ in armed, the setWindow call in applyCrop, the returned arrays in getRegionOfDefinition, and the FeatureUnsupported throws. The code works. The problem is only that it doesn't match the layout the project now wants, and the sibling wrapper files share the same old layout.

The target style puts a function body's opening brace on its own line. Control statements keep an attached brace, as in `if (err == PF_Err_OUT_OF_MEMORY) {` and the loop in readCrop, so I leave those alone. The empty-bodied Clip constructor becomes a separate `{ }` line after its initializer list. Lines wrap at a tighter limit than before. For calls, that sometimes means breaking right after the opening parenthesis and putting the arguments on an indented continuation, as with checkout_param and setWindow. Elsewhere the arguments stay aligned under the first one, as in viewOf and the FeatureUnsupported throws. For assignments that no longer fit, such as `held` in getRegionOfDefinition and `now` in isConnected, the break comes after the `=`. The `?`/`:` of the size_ ternary move onto their own continuation lines.

I apply this mechanically, in the way a formatter would, rather than hand-tuning each site. Consistent, repeatable output is the whole point, and a formatter-driven result stays stable on later edits. The other route would be to keep attached braces and only shorten lines. That would satisfy the width concern but not the brace convention, and it would leave these files looking different from the others being reformatted alongside them.

Short functions that still fit on one line keep their compact form. In the Frei0r-side clip, isConnected and the channel helper stay single-line. sliderFromEdgeAlpha in the parameter-mapping file, however, is too long and gets expanded into a full body. In the parameter-mapping file, the switch in typeWord has its case labels brought level with the `switch` keyword. The same convention applies wherever a switch appears, though this file has none. Comments, the one-line `if (...) return ...;` forms that fit, and the `Clip::~Clip() = default;` line are untouched. Explicit template instantiations also keep their shape.

Because only whitespace and line breaks move, I have to watch that no token changes. That means no reordered arguments, no altered string literals such as the function-name strings passed to the exceptions, and no change to __FILE__/__LINE__ usage. The one subtle point is that __LINE__ values in thrown exceptions shift, since statements now span more lines. That only affects diagnostic line numbers, not behaviour. The same reformatting has to reach the other wrapper sources so the project stays uniform. Whatever formatter configuration the project uses probably needs checking so future runs reproduce this layout instead of reverting it.

For verification, the build should compile without new warnings, and the existing clip, crop and parameter-mapping tests should pass unchanged, since no logic is touched. A useful guard would be a formatting check that runs the project's formatter over these files and fails on any difference. That pins the convention down so drift back to attached function braces or over-long lines is caught automatically.